When a VGM is rendered, SSG register writes are rounded to whole output frames. The SSG steps several times per frame, so this rounding shifts where a tone's phase restarts, and some notes drift a little against others. SSG writes should take effect at their true position within the frame.

Today the SSG header declares writeRegister as its only write, which applies a write at once. The VGM renderer rounds each write's sample up to the next frame and renders up to that point before writing. Inside render, each frame runs a loop over `clock_` units that steps whenever untilStep_ runs out. Because several steps fall inside one frame, a write placed on the frame boundary lands on the wrong step, and the tone counter's phase from then on is off by a fraction of a frame. Rendering at a higher internal rate would fix this but costs a lot. A cheaper fix is to give the SSG a timed write: it keeps a list of pending writes, each holding its offset in units, and the step loop in render stops at each one within the first frame it renders.

The other parts of the chip don't step within a frame, so they keep taking writes at a frame edge. The YM2610 side therefore needs an offset setter, a queue for non-SSG writes that waits until the end of that frame, and an observer timestamp one frame later. The VGM renderer has to work out the offset from `w.sample * rate`. The silent-skip path in render must not run while writes are still pending.

Lowering a period can leave a counter above it, which the bulk skip should probably treat as turning over on its next count. Tests should check that a tone started mid-frame keeps its phase. They should also check that writes at offset 0 behave as they do today.